Several places in the range code sort combos by card mask with their own inline std::sort and lambda. Ranges must come out in the same canonical mask order everywhere, so the top-percent generator should share one ordering helper. Parsing behaviour, including exact combos and duplicate detection, must stay the same.

Right now generate_top_percent_range gathers combos from parse_holdem_range for each class name. It then sorts them with an inline std::sort comparing a.mask < b.mask before building a Holdem Range. The same comparison is probably written out in other range files too, so the canonical order is defined in more than one place. I'm putting the ordering in one shared helper, sort_by_mask in combo_sort.h, and calling it here. That lets this file drop its <algorithm> include. A shared comparator alone would still leave each caller writing the sort call itself, so I prefer the helper. The output order must be identical: ascending by mask.

In the parser, add_token currently puts an exact combo into a temporary HoldemComboSet before emitting it. I'll have it append the single mask directly through the same duplicate-checking lambda that class notation uses. The duplicate-card error and the duplicate-combo exception must stay as they are. Tests should check that a top-percent range comes out sorted by mask and that a repeated exact combo still throws. The weighted benchmark gets a different exact combo; the new string should still be checked to make sure none of its tokens overlap.